Several test files each define their own `Frame` struct that wraps an `Image` over an owned RGBA buffer. The copies have drifted. The end-to-end one takes a format and a stride and has a pixel accessor, while another hardcodes RGBA8888 and a tight stride. Tests should share a single host-side frame helper so they agree on layout.

Today this end-to-end test header defines `Frame` itself. It holds a `std::vector<uint8_t>` buffer and an `Image`. The constructor takes width, height, format and an optional stride, which defaults to 4*w when zero. It zero-fills a one-plane image and points `planes[0].data` at the buffer. Copying is deleted, because the image keeps a raw pointer into the vector. `px(x, y)` returns the address of a pixel using the stride. The injection test has a looser copy with only w and h, a fixed format, and no copy deletion, which is risky.

I'll move the definition into a shared `HostFrame.h`. Each file then includes it and keeps `using Frame = HostFrame;`, so existing call sites like `fillPhoto(Frame&, ...)` and `Frame(w, h)` keep compiling unchanged. HostFrame therefore has to cover the richer interface: default format and stride, `px`, and deleted copies. The injection test then gains the copy deletion for free. I still need to check whether other tests carry more duplicates, and whether `<cstring>` and `<vector>` are still needed here. A test should pin down the stride default, the planeSize value, and that `px` honors a custom stride.